Several batch-level test fixtures each build the same scaffolding by hand: a temp folder with a work subfolder, the work files, a memory settings store, an EXIF engine reading some tag file, kept header codes, and a way to drop a picture into the folder. The copies have drifted apart, for example in whether the engine gets a real tag file and in how messages are caught. The EXIF batch tests should rely on one shared setup like the others, so each test only states what is special about it.

Today AnExifBatch derives straight from the test base. Its constructor creates "work" under a CTempDir, calls MakeWorkFiles, writes a one-line Orientation tag file to work.m_strExifInf and builds a CExifEngine from it. CameraPicture and PlainPicture each write a made JPEG into the folder and return its path. The wizard-session tests and the camera-file batch tests carry near-identical copies of this. The camera-file copy even points its engine at a nonexistent pdt and catches messages itself. I'm moving all of them onto a common CBatchFixture that owns folder, work, settings, keptCodes, exif as a pointer, the recorded messages and Place(name, bytes). Each fixture then picks its tag file: UseTagFile with literal text here, UseShippedTagFile for the wizard. A parameterised base would have been the other option, but a plain base with opt-in calls keeps each test readable.

Here, both picture helpers reduce to Place with the made bytes, and the headers for CExifEngine, MemorySettingsStore and TempDir give way to the fixture's header. The listener stays local. Callers elsewhere have to switch from exif to *exif and from kept to keptCodes. The tests themselves should pass unchanged. If the Orientation tag file is still written before the engine reads it, the existing EXIF assertions will keep showing that the setup is equivalent.